When the event categories are missing from the PERCo Firebird database, configuration tries to write them as the configured database user. If that user may only read the category tables, the failure is not explained in the terms used for other missing rights, and it is unclear whether the connection keeps reporting that configuration is still needed. The wanted outcome: configuration fails, the operator gets an event naming the missing INSERT right and the exact table, and the next connect still says configuration is needed.

The existing privilege tests already expect a refusal to be reported as "У пользователя БД нет права <right> на таблицу «<table>»", for example ALTER on STAFF. The event category tables REF_CATEGORY_EV and REF_SUB_CATEGORY_EV are written during BDConfig, probably on the same connection that uses the configuration's login, not the owner's. So a user with only SELECT on them fails at the insert. That path probably does not go through the same translation into a named-right message, or it may leave state behind that makes the next Connect think configuration is done. I need to check how BDConfig handles the insert error and route it through the same privilege reporting.

To set this up, I have the owner install normally, then delete sub-category row 1001 so the category write really has something to do. I give the test user SELECT on the staff, card, portrait and category tables, full rights on "_KeysState" and "_Driver", and USAGE on the "_KeysState_SeqGen" sequence. That way the only thing missing is INSERT on REF_SUB_CATEGORY_EV, and the reported table is the sub-category one, not the parent category table.

The test should pin down four things. Connect succeeds and sets need to true. BDConfig returns false. The last event starts with the INSERT-on-REF_SUB_CATEGORY_EV text. A second Connect still reports need, so a failed configuration is not remembered as done and the operator keeps being asked once the right is granted.